When the program sits in a folder whose name is not valid UTF-8, the About dialog's web link hands the desktop opener a working directory that gets mangled. That directory has to reach the opener exactly as the file system spells it, byte for byte.

Right now TfrmAbout keeps workingDirectory as a QString and passes it, together with lblURL's text, to Desktop::shellOpen. The Desktop interface is moving to bytes. shellOpen will take QByteArray for both the target and the directory, and executableFileName will return QByteArray. The reason is that a folder name which is not valid UTF-8 cannot travel through QString intact. If I leave the dialog on QString, it either fails to compile against the new interface or silently re-encodes the path. So the constructor parameter, the member, and the header declaration all become QByteArray.

The URL is different. It is ordinary text in a label, so I convert it with toUtf8(), which matches the interface comment that a web address arrives in UTF-8. Whoever creates the dialog, probably TfrmMain passing appPath, now has to pass bytes, and I still need to check that call site. A test with ScriptedDesktop should confirm that a click records the target as the UTF-8 URL and the working directory as the exact bytes given to the constructor, including a non-UTF-8 folder name.